A song saved under another format's extension (say, MPEG audio in a file named .flac) is skipped today. Its content does not match its extension, so its tags are never read. Such files should be recognised by what they actually contain, and every check should still cost a bounded amount of reading whatever the file's size.

Today TagReader opens a file by its extension. A few bounded reads check that the file looks like that format, because TagLib otherwise walks the whole file hunting for a missing structure. A file that fails the check is left unread, and isValid() returns false. For a mislabelled song that is the wrong answer: the content is readable, just not as the extension claims. So when the extension's format does not match, I want to try the other formats by content, each with the same bounded check. Only a file that no reader recognises stays unread. The class comment and the isValid() comment have to change to say this.

The hard part is MPEG. Two consecutive matching frame headers are what TagLib accepts, and that is fine when the file is named as MPEG. But other compressed audio, DTS for example, shows such a pair every few KB. So when the name says otherwise, I require a longer run of headers, which means generalising firstFramePair into a search for a run of a given length. MPEG audio sometimes sits past a large head tag or before the tags at the end, so the search may also look up to kReach beyond the window. Tests should show three things. A .flac file holding MPEG audio gets its tags read. A DTS-like file with short header runs is rejected. A pre-allocated file still has its tags read without its length.